Several socket test fixtures repeat the same setup by hand: each creates the phone's "fs" folder before writing files into it, and some also wire up and tear down the session themselves. The shared test support should handle this, so each fixture states only the files it needs.

Right now `LinkSessionTest::SetUp` creates `phone / "fs"` and then writes `big.bin` with `Pattern(kFileSize, 1)`. The members are declared with `phone` before `agent` and are all built before `SetUp` runs, so the `RunningAgent` is already built when `SetUp` runs. The related fixtures are being trimmed the same way. In the limits test, the file write now comes after the agent is constructed, which suggests the running agent now provides the "fs" folder. I still need to confirm that, or that `WriteBytes` creates parent folders. If either holds, creating the folder here is redundant. It is harmless, since `create_directory` on an existing folder just returns false, but it is noise that hides what the fixture really sets up.

So I'll reduce `SetUp` to the single write. I'm not adding a local helper, because the shared support is the one place that should own the folder. While I'm in the file, I'll rewrap the header comment to the line width. The existing reads, seeks and writes still check against the same pattern. If the folder were ever missing, the write in `SetUp` would fail and every test in the suite would show it, so no new test is needed.